The schedule only knows planned dates. There is no way to set a status (data) date, record what actually happened on a task, keep a named snapshot of the plan, or choose whether the model animates planned, actual or compared dates. Re-reading a newer export of the same plan from a planning program can only replace the whole schedule, which loses the task ids the element links depend on. Users tracking a live project need to enter progress against a status date and compare it to a baseline. They also need to refresh the plan without relinking everything. All of this should be saved with the schedule.

TaskDB holds the tasks, a parallel vector of TaskPlan in plans_, the link rules and a dirty flag. The comment on plans_ says a plans vector that no longer matches the tasks counts as no plan. ImportSchedule is the only way a plan from outside comes in. It hands tasks and plans to ReplaceTasks and marks the schedule as an unsaved import. ClearSchedule resets tasks, plans and link rules. Nothing records which dates the model should follow, when the progress was last known, or what the plan looked like at an earlier point.

I want the view and the status date to be part of the schedule, not settings, because they belong to the project and must travel in its file. So they live next to plans_ as view_ and statusDate_, and each setter marks the schedule dirty only when the value really changes. A Null status date means none is set. Callers that need a date to compare against use DataDate, which falls back to the end of today. That way no fake date gets stored. SetStatusDate treats any date that is not Valid as clearing it. ClearSchedule must reset both, and the baselines as well.

Progress goes through SetProgress on an index, and an index at or past the end throws ETaskNotFound. Because mismatched plans count as none, the first progress entry on such a schedule gives every task an empty TaskPlan rather than trusting stale data. Dates that TaskPlan cannot store become Null, and a percent above 100 becomes kNoPercent. MarkDoneToStatusDate fills progress from the plan. If the status date is not after the planned start, it returns false and changes nothing. If the planned finish is on or before the status date, the task gets 100 percent and, unless an actual finish is already known, the planned finish. Otherwise, when no actual finish is known, the task takes the percent that ComputeState gives at the status date. A known actual start is kept.

KeepBaseline snapshots the planned dates under a name. The name is cut at the first NUL and at kNameMax, which the comment puts at 255 bytes. An empty name is refused. A baseline with the same name is replaced in place, and a new one is refused once kMaxCount is reached. Keeping the order in which baselines were first kept makes the list stable across saves.

For re-imports, the tempting option is to keep calling ImportSchedule. It would renumber tasks and orphan every element link. Instead, ImportPlan looks for tasks sharing unique ids with the open schedule and asks through alert 32548 whether to update, replace or keep. UpdateFromPlan matches by unique id. A matched task keeps its id, type and profile and takes the plan's name, dates and plan. New plan tasks get fresh ids. Tasks whose unique id has vanished are removed, but their links stay on the elements. Tasks the user made stay after the plan's tasks. The file path stays the same and the schedule becomes dirty. PlanUpdate returns the counts for the report line.

The project file needs a status section carrying the date ticks and the view. It should be written only when either differs from the default, after the plan section, so a schedule back at the defaults saves byte for byte as the version 4 golden file. Tests should pin that round trip, reject a malformed status section whole, and check that the XML reader takes planned dates from baseline 0 while keeping actual dates and percent apart.